The logic that tells a DTR pulse on a simulated COM port apart from the port being opened or closed lives only inside one peer class. A second user, a COM printer on a socket that treats a pulse as INIT, needs the same detection, and it should behave identically in both places.

Today the link's Peer in the winsim serial code keeps a dropped_ flag. When DTR goes low it sets dropped_ to whether the line is open. When DTR goes high it reports a reset only if dropped_ was set and the line is still open, then clears the flag. Closing drops DTR after the port has stopped counting as open, so a drop on close never arms a pulse. A raise on open finds dropped_ false, so it does not fire either. I want the socket-backed COM printer to reuse exactly this rule rather than copy the flag handling and risk drift.

So I am moving it into a small DtrPulse class next to SerialPeer. Its changed(on, open) method returns true only on the raise that completes a pulse. It takes no lock because its owners already serialise calls; the Peer calls it under its mutex. The Peer then keeps a DtrPulse instead of the bool and counts a reset whenever changed returns true. Tests should pin these cases: a drop then raise while open fires once; open and close alone never fire; a drop while open followed by a raise after close does not fire; a repeated raise does not fire twice.